Renaming a channel, or giving it a new unit, rebuilds the whole published list of visible channels, making every name and unit again. On a device with many channels shown, that is wasted work for a one-entry change. A new name or unit should change only that channel's entry: the list's shape and channels stay as they are, every other entry keeps its text, and a list a reader already holds keeps the old name.

Today `SetChannelName` and `SetChannelUnit` store the text under the data mutex and then call `PublishVisibleList`. That function builds a fresh `CVisibleChannels`, calling `GetChannelName` and `GetChannelUnit` for every visible channel. The shape only goes up when the channel list differs, so a rename already keeps the shape. The cost is the full rebuild. I plan a narrower publish. It copies the current list, which keeps the other entries' texts shared, sets just the changed entry's name and unit, and stores the copy as `m_visible` under `m_visibleMutex`. A rebuild with a cache of texts would also work, but copying what is already published is simpler and keeps the other entries as they were.

There are edge cases. A channel that is not in the list is not shown, so nothing is published for it; the next full publish picks up its text. The same goes if the published channels no longer match `m_visibleList`. I also check the entry index against the size of `names` and `units`. The test should pin down several things. On 200 channels with the even ones shown, renaming channel 150 and setting its unit changes only entry 75. Shape and channels stay equal. The other names match the old list, and the units stay empty. The list held from before still has its old name. A name given to hidden channel 151 appears once the list is set to show it.